Parts of the sources are not formatted the way the project's formatter produces them. One-line function bodies, a brace-initialised return of the export header, a long string literal passed to a call, and wrapped initializer lists all differ from its output. Running the formatter therefore produces noise in unrelated work, and format checks would fail. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `profileHeaderOf` packs six values into one braced return spread over two lines. Those values are the extinction coefficient, half-value depth, transmission, external dose-rate ratio, upper edge and lower edge. The column-header `line(...)` call starts its concatenated string literal on the call's own line. The formatter puts each brace-initialised member on its own line. It also breaks after `line(` so the literal pieces sit on an indented continuation. I only need to reflow these statements. The order of the header fields, and the literal text including the tabs and the umlauts in "Intensität" and "Verhältnis", must stay byte-identical. That matters because the export text is probably what consumers parse.

The same pass reaches the depth-model source. There, one-line bodies like `lightIntensity`, `halfValueDepth`, `timeAt` and `assignSize` are expanded. The series list in the `DepthModel` constructor and the `integralRatio` division are rewrapped. I could hand-edit just the spots a reviewer noticed, but running the formatter over the files is the only way to match its output exactly. Hand-tuning would drift again. Nothing semantic should change. A test should pin down that the exported text, header values and profile columns come out identical before and after. A format check should then pass cleanly.